The modifier-to-shift-state helper in the Qt list view binding has a generic name, yet it exists to translate Qt keyboard modifiers into the shift state for item-selection clicks. The name should say that, so it is not reused for unrelated keyboard or mouse handling.

Today `ShiftOf` takes `Qt::KeyboardModifiers` and builds a `vcl::TShiftState`, setting `vcl::ssShift` for the Shift modifier and `vcl::ssCtrl` for Control, and possibly more further down. Its caller is `ListViewBinding::Mouse`, which passes the result to `vcl::user::Click(list, item, shift)` when an item is clicked outside its check box. The mapping is about how selection extends or toggles. A name as broad as `ShiftOf` suggests a general-purpose conversion, and someone adding keyboard or other mouse handling could pick it up and lose modifiers those paths need.

I am renaming it `SelectionShiftOf` rather than widening it to cover every modifier, because selection clicks should keep exactly the mapping they have now. Behaviour does not change, so the existing click tests should pass as they are. I still need to search the project for any other callers of `ShiftOf` and update them, or decide whether they need a different, general helper.